When the web windows cannot show pages, for example in a build without a web engine or when pages are disabled for some runtime reason, choosing the Web Window command silently falls back to the charts. Users get no hint why. The window should still fall back to the charts, but when the user asks for it, a "Web Window" message should explain the reason and what they can do.

Today WebPageView has a static factory that SetFactory installs, and Make returns nullptr when the factory is empty. The frame then quietly returns to the chart view. An empty factory carries no information, so nothing can tell the user whether this build lacks an engine or whether the caller turned pages off for its own reason, such as running as root. I'll let SetFactory take an optional reason string stored beside the factory. Available reports whether a factory is set. MissingReason returns the stored reason, or a default saying the build has no web engine and pages still open in the browser.

The wording stays with whoever disables the view, not in the frame. The frame code still needs to prompt only when the user picks the menu command, and not when the fallback happens unasked at start. The test should pin down several things. The fallback happens without a prompt. The menu gives exactly one prompt, captioned "Web Window", with the given text. A reset with no reason yields the engine message.